Collecting CV MIDI files can write its output over a file that an open document still holds. The collector picks the output name itself and asks nothing before it overwrites. The app should refuse such a target before any work starts, tell the user, and write nothing. This applies to both the WQ and QE series.

Today CollectQeCvMidi builds a CQeMidiCollect, sets the log and settings, copies the style info if there is any, and runs CollectCvMidiFiles. The collector alone decides the output name. The caller only learns that name from the result, after the file is already written. The dialog is a save-style dialog only so the user can type a name, and the collection has no overwrite question. So an open document's file can be overwritten with no warning. The check has to run inside the collector, once the name is known and before any work is done. A check in the app beforehand can't work, because the app doesn't know the name yet.

My fix is to give CollectQeCvMidi a trailing `const CollectOutputCheck& mayWrite` parameter and pass it to the collector with SetOutputCheck, the same way as CollectWqCvMidi. An empty check means the file is always written. The app layer wraps its string callback and returns early when `refused` is set, because the user has already been told. The base collector still has to ask the check at the right point and give a silent refusal. I should also look at the QE header declaration and its default argument, and at any callers that pass styleInfo. Tests should pin down three things: a refusing check writes nothing, sets `refused`, and logs nothing; an accepting check writes the file; no check at all behaves as before.